The road benchmark fills the meet template with the organiser's settings and events: the grades, classes per grade, rows per form, per-team and per-athlete limits, the form's event headings, and one event row per grade, event and sex. The county-meet benchmark fixture does the same thing in its own copy, with its own grade names, event list and row count. The two can drift apart without anyone noticing, and then the two benchmarks stop measuring the same meet. There should be a single definition of this meet. The road benchmark must still be able to vary the number of classes.

Right now `PrepareTemplate` opens the template in a `host::WorkbookHost` and does all the preparation itself. It unprotects the book. It writes each grade name and the class count into the settings sheet, and sets rows per team to `kRowsPerTeam` and the two limits to 2. It puts the event headings on the form sample sheet. Then it clears and rebuilds the events sheet with `kGrades * kEventCount * 2` rows, titled grade plus sex plus event. Only after that does it protect and save. The grade names, the 16 events and `kRowsPerTeam` are constants in this file's anonymous namespace. The `CountyMeet` fixture has an almost identical static `Prepare`, which uses the same-named constants from its own header.

The cause is duplication. Nothing links the two copies, so an edit to one list of events, one grade name or one limit leaves the other benchmark preparing a different meet. The only real difference between the two is the class count. `CountyMeet::Prepare` hard-codes `kTeamsPerGrade`, while the road benchmark takes it as an argument and runs with 5, 30 and 99.

The code suggests two ways out. I could reuse `CountyMeet` directly, or I could make its static `Prepare` reachable from here. Constructing the fixture does too much: it makes a folder, saves a dated workbook and creates the registration forms, and none of that belongs in template preparation. Exposing `Prepare` as it stands would pin the class count. So I'm moving the body into a free inline `PrepareMeet(host::Workbook&, int classes)` in the county-meet header, next to the constants it uses. `CountyMeet` will call it with `kTeamsPerGrade`, and this file will call it with its `classes` argument. `PrepareTemplate` keeps its own parts: opening the workbook, `book.Protect(true, true)` and `SaveAs`.

After that, this file drops its local `kGrades`, `kRowsPerTeam`, `kGradeNames`, `kEvents` and `kEventCount` and includes the county-meet header. The one place that still needs a grade count is the `forms` counter, which becomes `bench::kGrades * classes`. I'm qualifying it explicitly so it's clear the number comes from the shared definition. The header's contents are probably in namespace `bench`, given how I'm calling it. I still need to check that the road benchmark's build target can see that header and whatever it pulls in, such as `BenchUi`.

There are a few edge cases to keep in mind. The shared function unprotects the book and each sheet, and re-protects each sheet, but it leaves book protection to the caller. That matches what `PrepareTemplate` already does afterwards. The events sheet is cleared up to `EventRow(n) + 200` and its merges are removed over the grade column before rewriting, so a template that already has rows is still reset the same way. The shared constants have to be the same as the ones being deleted from this file, or the road benchmark's meet quietly changes. It's worth a quick comparison of the grade names, the event order and the 40-row value before deleting.

A test should check that a template prepared through the shared function matches what each old copy produced. That means the settings cells for every grade carry the requested class count, the event count cell equals grades × events × 2, and the first and last event titles and grade cells are right. For the road benchmark, the `forms` counter should stay grades times classes for each argument.